CGraphics caches device objects it has bound: the current render target and depth-stencil surface, the back buffer, the texture, stream buffers, index buffer and vertex declaration. When the device deletes one of these objects, the cache keeps the stale pointer. A new object created later at the same address is then treated as already bound, and its bind is skipped. There is also no way to bind or unbind a depth-stencil surface through CGraphics, or to return to the back buffer and the automatic depth-stencil afterwards. Render-to-texture and filter code needs both of these. Render code also needs a way to ask where a camera's viewport lies.

Today CGraphics compares incoming pointers against m_cache and m_currentRenderTarget before it calls the device. Nothing clears those entries when the device deletes an object. The device keeps a list of its resources and already unbinds an object as it goes away, but it tells no one above it. So the stale-pointer problem is a cache-coherence gap between the device and CGraphics. The fix belongs at the point of deletion, not at each call site. I will register a static callback, ForgetResource, with the device's release observer in Create. I will clear the registration in Destroy before m_device is reset, so the callback never runs against a half-torn-down object. The alternative, having every owner call back into CGraphics, is too easy to miss.

Inside ForgetResource I take the surface, texture, buffer and declaration pointers up to DeviceResource and compare them with the one being deleted. A deleted current render target or depth-stencil falls back to whatever the device reports as bound now, since the device has already unbound it. A deleted back buffer or automatic depth-stencil becomes null. For stream slots I loop up to m_caps.maxStreams, guarded by a null streamBuffers array, and clear the stride too. A deleted declaration also resets declarationKey.

SetDepthStencilSurface mirrors SetRenderTarget: it returns 1 without a device call when the surface is unchanged, and records the surface only on success. Null unbinds. RestoreRenderTarget fails when the back buffer is gone. A test should delete a bound texture, create another at the same address, and check that binding it reaches the device. The cameraViewport hook lets this layer ask CCamera for its viewport without including the render headers.